When an option listing is imported and a message's words after its THIRTEEN TEN run over more than one line, the file's line end can be told wrongly. A later line of those words may spell a record and be ended by a bare LF. That run is then taken as the file's line end, so the import is refused at the wrong line or read with the wrong line end. The rule that only the run after the message's own line counts should hold across all lines of the message's words, not only the first.

TellLineEnd walks the text between runs of CR and LF bytes. It uses afterMessage and messageEnd so that a record right after a message tells the line end only if its run matches the run after the message. The problem is that afterMessage is set only when the line just read is a Message. A line of the message's words (Empty, Blank or Other) therefore clears it, and messageEnd becomes that line's run. If a line of words that spells a record comes next, with a bare LF inside the message's text, it is treated as a free-standing record and its LF is returned as the file's line end.

I'll reuse GoesOnMessage, the rule the cutting code already applies to lines that continue a message, so both places agree on what counts as the message's words. It has to move above TellLineEnd. A line that goes on the message keeps afterMessage true and leaves messageEnd at the run after the message's own line. Any other line resets both as before. A new Message is not one of the continuing kinds, so it still records its own run. I prefer this over special-casing one extra line, because a message's words can span any number of lines, blanks included.

Edge cases: a continuing line followed by an end mark, or by a glued mark, must still return as before, since that check runs before the state update. A Record after words that is not right after a message still tells as it does today. The test should pin down a message, then a line of its words, then a record-like line ended by a bare LF, then another message. The file should be refused for LineEnds at line 3, not read with LF.